Several source lines in the variant conversion code run past the project's column limit. The declaration of convert_array and the ternary that calls convert_scalar are the clearest cases. The code should match the project's formatter output so diffs stay readable. Behaviour must not change.

This is a formatting-only pass, part of a wider reformat across the codebase. The same treatment goes to includes, short if/else chains, case labels and long signatures in other files. In this file, convert_array's signature is too long for one line. I wrap it after the options parameter so that SAFEARRAY** out sits aligned under the first parameter, just after the opening parenthesis. The ternary that picks DISP_E_TYPEMISMATCH for nested arrays, and otherwise calls convert_scalar(source_of(element), element_vt, options, converted), breaks before the colon so both branches line up.

I don't touch any logic. That includes the nullptr reset of *out, the VariantClear after each element, the break on failure, and the memcpy for VT_DECIMAL. convert_scalar's declaration in the header is wrapped the same way, so the two still visibly match. No new test is needed. The existing conversion tests should pass unchanged, and rerunning the formatter should report no further differences.